The font picker lists every installed family, including ones named in scripts such as CJK, or with control characters. A document stores font names in code page 1251, so picking such a font comes back as question marks after saving, copying or undo. Only offer fonts whose names survive that storage.

Today TFontCombo takes either the given families or QFontDatabase::families() and puts them straight into the list. It only removes duplicates and sorts case-insensitively. A document, though, keeps font names in code page 1251. Any family with characters outside that page turns into question marks when it comes back from the file, the clipboard or the undo history. So the user ends up with a different font than the one they chose. I'd rather not offer these names at all than try to repair them later. I filter each candidate through a small helper that turns the name into UTF-32. It rejects characters below 0x20 and 0x7F, and any character that Cp1251Byte from platform/code_page.h cannot map (a negative result).

The deduplication and sort stay after the filter. Names set from outside via setFontName still stay as they are. Cyrillic such as "Ёж" must pass, since 1251 holds it. The test feeds in a CJK name, a name with a tab and a Cyrillic one, and expects only the Cyrillic one to be kept. It also checks that every family the machine offers survives a round trip through Utf8ToCp1251 and back.